The header comment of the headless Users page test lists its checks in an order that no longer matches how the test runs. It should say that the automation-started operation is carried out and answered first, then the add and remove flow, with the password guarantee stated last, so readers are not misled.

The file's opening comment describes a test of the Users page in the real application window. It runs over the real shadow tools on a prefix folder, with pkexec replaced. The comment walks through listing accounts, adding and removing a user, the password guarantee, and finally the automation-started operation. The test body probably now runs the automation operation before the add and remove flow, since that is the order I want to document. So the comment should be reordered to match: listing, then the automation operation carried out and answered, then add through the form and remove through the page's buttons.

The password clause applies to the whole test, not to a single step, so I move it after a semicolon at the end, where it reads as an overall guarantee. Only the comment changes; the includes and code stay as they are. I still need to confirm the test body really runs in this order before rewording.